FTPS data connections fail against servers that speak TLS 1.3 and accept each session ticket only once. Today the context keeps one session, the newest ticket the control connection received, and every data connection resumes that same one. So after the first transfer, further listings and transfers are refused by servers that insist on resumption, such as vsftpd. Many data connections in a row should each find a session the server still accepts, and TLS 1.2, where one session serves all data connections, must keep working. Tickets arriving after an upload should not go unused.

Right now TTlsContext holds a single session_. NewSession keeps sessions only for the control connection, the one marked through KeepSessionsOf. Each time a ticket arrives it frees the old session and keeps the new one. Data streams pass ResumeSession and call SSL_set_session with that same pointer. Under TLS 1.3 a server may burn a ticket on first use, so the second data connection offers a dead ticket and a server that requires resumption refuses it. A data connection's own tickets are thrown away, because NewSession returns 0 when the ex-data is missing.

I'll keep a list of fresh tickets, oldest first, plus the last one handed out. TakeSession pops the newest, frees the previous lastTaken_, and returns an up-ref'd pointer that the stream frees once SSL_set_session has taken its own reference. When no fresh ticket is left, lastTaken_ is offered again, which is exactly what TLS 1.2 needs. Every stream, data streams included, calls KeepSessionsOf, so a resumed connection refills the pool. A server that keeps sending tickets must not grow the pool without limit, so NewSession drops the oldest once there are eight. HasSession now means either a fresh ticket or a last-taken one exists. ForgetSession frees both. I'm adding FreshSessions so the count can be watched.

An upload reads nothing, so tickets can sit unread. The destructor of an established, not peer-closed stream does a bounded run of SSL_read_ex before close_notify, and any leftover data is dropped. The header comments on the stream and the handshake call need rewording. Tests should cover these cases: two TLS 1.3 data connections in a row each resume with a different ticket, TLS 1.2 reuses one session, the pool stops at eight, and ForgetSession leaves HasSession false.